The device-change listener still names its members in the old Delphi style, with an F prefix (FTarget, FPlatform, and FUsbNotify inside the Windows platform struct). The rest of the code base has moved to the m_ prefix with camelCase. The mixed styles make the listener look out of place, and readers have to switch conventions between files. Bring the listener's class members, and the USB notification handle on Windows, in line with the m_ convention on every platform. Nothing the listener does at run time should change.

TDetectDeviceChange keeps two private members, FTarget (the IDeviceChangeTarget it reports to) and FPlatform (a unique_ptr to a per-platform TPlatform struct). The header uses FTarget in the inline Dispatch, which forwards to DispatchTo. On Windows, TPlatform holds FWindowHandle and FUsbNotify. Its destructor unregisters the USB notification and destroys the hidden top-level window. The constructor creates that window, stores this in GWLP_USERDATA, and registers for GUID_DEVINTERFACE_USB_DEVICE interface notices. The Linux TPlatform already uses plain lowercase names (context, monitor, notifier), so only the outer members carry the old prefix there.

Nothing is broken. The need is consistency: the F prefix is the odd one out against the m_ convention used elsewhere. The rename is purely mechanical. I rename FTarget to m_target and FPlatform to m_platform in the header, in both platform sources and in the Linux lambda that reads the monitor. In the Windows struct I also rename FUsbNotify to m_usbNotify. I considered wrapping access in helper accessors, but that adds code without need. The pimpl layout stays, because it is what keeps the udev and Win32 types out of the header.

FWindowHandle keeps its current name in this pass. It is read in the constructor, the destructor, IsListening and possibly the window procedure, so I keep the pass narrow. That leaves TPlatform with mixed prefixes on Windows, which a follow-up should probably tidy. I also need to search the rest of the project for any other reference to FTarget or FPlatform. The window procedure likely reaches the listener through GWLP_USERDATA and calls Dispatch, and DispatchTo may live elsewhere. Any source that touches these members must be renamed in the same step, or one platform will stop compiling.

There are no behavioural edge cases. The member initializer order still follows the declaration order, target then platform, so m_platform is built before the constructor body uses it. On Windows the platform destructor still unregisters the notification before destroying the window. The listener's destructor still clears GWLP_USERDATA before m_platform is released, so no late message reaches a dying object. All of this is only renaming of the same statements.

For testing, the main check is that the project builds on both Windows and Linux, since each source compiles on only one platform and a missed reference would go unnoticed on the other. The existing behaviour checks should pass unchanged. IsListening should report true once the window or socket notifier exists. Dispatch should still route arrival to RefreshDetectDevice and removal to one refresh via the target. A quick manual plug-in of a USB device on each platform would confirm that notices still arrive.